The operator messages for firmware updates, connections, loads and saves are typed out as separate literals in both the GUI dialogs and the command-line tool. The wording can drift between the two front ends. Each message should be defined once so both front ends show identical text.

In the firmware dialog, FirmupDlg::OnWatch finishes the download and then calls prompts_->ShowMessage. It passes an inline QStringLiteral, either "Update Success." or "Update Fail." depending on whether result equals kSuccess. The CLI firmware command prints the same two strings as its own literals. The connect, load and save texts are also copied between the user-config dialog and the CLI session code. That duplication is the root of the problem. The fix is a shared texts header that both front ends include. It should use std::string_view constants, which keeps it free of Qt so the CLI can use it.

In this dialog I pick the view from the existing kSuccess check and convert it with QString::fromUtf8 using the explicit size, since a string_view need not be null-terminated. There is also a FirmwareMessage helper that takes a FirmwareResult. That does not fit here, because this code compares against kSuccess and not a FirmwareResult. A test should confirm that the success and fail paths still show exactly "Update Success." and "Update Fail.".